The simulated FPGA node handles the indirect-register clear request (0x1E) incorrectly. The real clear request carries only the address in word 0, and its counts mean nothing. The model instead treats the counts as a buffer length. It reads and journals words beyond the one-word buffer, rejects clears whose counts sum to zero, and removes at most one exactly matching entry. The model should copy the hardware. A clear drops every entry at that base whose first key word equals the given address, leaves everything else alone, and journals just that word. Fault injection keyed on a clear should match on that word too.

Today `handle_indir` sends every indirect request through the same path. It checks that `wlen + rlen` is nonzero and within `kMaxIndirWords`, then hands off to `dorn_indir` or `kesp_indir`. Each of those builds a key from the buffer using the counts and returns a span that decides how many words are copied into `entry.extra`. For clear, `dorn_indir` erases the key it built from several words, and `kesp_indir` erases `{w[0]}`. The spans are still `wlen + rlen` or `1 + max(wlen, rlen)`. Because the real clear request has only one meaningful word, a caller with an 8-byte buffer and leftover counts (wlen 3, say) makes the model read past the buffer. A caller whose counts happen to be zero gets `-EINVAL`. An entry whose Dorn key has more than one word, such as `{7, 2}`, is never matched by the address alone.

The root cause is that the clear request does not share the read/write layout at all. So I would rather not patch each encoding's clear branch. I'll intercept `PLOV_IOC_CLEAR_INDIR_REG` in `handle_indir` right after the null-data check and before the count validation, and handle it in a small helper that ignores the encoding. The helper removes, with `std::erase_if`, every `s.indir` entry whose base equals `req.baseaddr` and whose key is non-empty with `key[0] == req.data[0]`, and it returns a span of 1. The caller then journals exactly that one word and returns 0. The clear branches inside `dorn_indir` and `kesp_indir` then go away, because they can no longer be reached. Dorn keeps its `kIocDelete` and `kIocClear` command handling, which belongs to the write request and not to 0x1E.

Edge cases: entries at other bases must survive even when their first key word matches. Entries at the same base with a different first word must survive too. An empty key must not be dereferenced, so I check for it. Counts on a clear are ignored entirely, so nonzero wlen or rlen never widens the read and zero counts are no longer an error.

`fpga_fail_key`'s matcher has the same problem. It computes a span from the counts before comparing the key against `req->data`. So it has to capture `request` and use a span of 1 for clear. A fault keyed on a single-word address then matches, and a longer key correctly fails the `span < key.size()` test rather than being read from beyond the buffer. The header comment that says clear "drops the entry in both encodings" needs rewording to describe the address-only layout and the every-entry-at-the-base behaviour.

Tests should use a heap-allocated single `uint64_t` as the clear buffer, with zero counts in Dorn and rlen 1 in Kesp, so any over-read shows up. In Dorn, seed `{7}` and `{8}` at one base and `{7, 2}` at another base, clear 7 at the first base, and check that only `{7}` is gone. Also check that the last journal entry's `extra` is exactly `{7}`. The Kesp test should likewise use a one-word buffer with rlen 1 and confirm the entry is removed.